The logging start-up cannot be tested as a whole today. It always writes to real standard output. It reads colour and the level filter straight from the environment, uses the default log folder, and installs everything globally, all in one go. There is no way to check end to end, from a test, what the console and the daily log file actually receive. That includes which targets' debug lines get through, that colour codes reach only the console, and what happens when the log folder is unusable. The wanted outcome is that the console stream, folder, colour choice and filter text can be supplied from a test. Real start-up should behave as it does now.

Right now init_logging does everything inline. It picks the default log folder and reads NO_COLOR to decide colour. It builds an ansicolor_stdout_sink_mt bound to stdout. It creates the folder and opens the DailyFile, and if either step fails it prints a warning to stderr. It starts the NonBlockingFileSink, reads the filter variable through log_filter_from_env(getenv(kLogFilterEnv)), and hands everything to configure_log_targets. Each input comes from the process environment and each output goes somewhere global: stdout, stderr, the file_sink static, and the target registry. A test cannot redirect the console or choose a folder, so it cannot observe what the formatter and filter actually produce on each sink.

My plan is to split the building from the installing. build_logging will take a LoggingConfig with the folder, the colour flag, optional filter text, and a FILE* for the console that defaults to stdout. It will return a LoggingSetup with the sinks (console first, then the file writer), the file sink itself, the LogFilter, and an optional warning string. The console becomes spdlog's ansicolor_sink over console_mutex, which takes a FILE*, so a test can pass a tmpfile. I am returning the warning as a string instead of printing it inside the builder. That keeps stderr out of the pure part, and a test can assert there is no warning. init_logging then prints it with a trailing newline and flushes stderr, matching today's text. One side effect is that stderr is flushed only when there is a warning, no longer on every installing call, which looks harmless.

The other shape the code suggests is to keep init_logging and add parameters or environment overrides. That would keep the install-once guard and the global file_sink tangled with the test's needs, and tests would have to fiddle with environment variables. A separate builder lets each test call configure_log_targets itself and tear down with an empty sink list at level off.

Some behaviour needs care. The fatal path, when the writer thread cannot start, still exits from inside the builder. I leave that alone, because returning it as a warning would change the semantics. The warning messages now go through fmt::format with folder.string() rather than c_str(), and the wording stays the same. The filter text becomes an optional string, and nullptr is passed to log_filter_from_env when it is unset, which keeps the old "variable absent" behaviour. init_logging still assigns file_sink from setup.file, so the drain logic that relies on it keeps working. The header needs a forward declaration of NonBlockingFileSink plus <cstdio> and <memory>. The init_logging comment should also mention the single stderr warning.

The tests should pin down several things. Own targets such as "zorvik" and "zorvik_core::mdns" log debug lines on both the console and the file. A library target like "hyper" keeps info but drops debug, and trace is dropped everywhere. With colour on, the console contains escape codes and the file contains none, including the padded "  WARN zorvik: careful" layout. With colour off, no escapes appear at all. An unusable folder should yield a warning, no file sink, and only the console sink. Reading the file requires draining the sink first.